The test fixture helper class has four nearly identical byte-encoding functions, le16, le32, be16 and be32. Each allocates a buffer and writes a value in one byte order, so the same logic appears four times. I want that repetition gone so the helpers stay consistent and are easier to maintain. Callers must keep the same names and signatures, and the bytes produced must not change.

FixtureBytes::le16, le32, be16 and be32 each build a QByteArray of a fixed size (2 or 4), then call qToLittleEndian or qToBigEndian on its data and return it. The only differences between them are the width and the byte order. I'll keep the four public entry points as thin one-liners and send them to a single private template. The template is parameterized on a bool for big-endian and on the value type. It sizes the buffer from sizeof v and picks the byte order with if constexpr. I considered one function taking a runtime flag, but that leaves a runtime branch for something fixed at compile time. Deriving the size from the type also removes the chance of a hard-coded 2 or 4 not matching the width.

The main edge is the type. The public wrappers take quint16 and quint32, so T is deduced from the parameter type and sizeof gives 2 and 4, the same sizes as before. I'll fill with '\0' and cast to qsizetype so the QByteArray constructor overload is unambiguous. The existing fixture tests that build BMP and other carriers from these helpers should pin down that the bytes are unchanged. Alongside this, a sibling test file is folding its repeated decode-and-compare loops into one helper in the same spirit.